Calling reverse() on a CCReverseTime that wraps an instant action such as CCPlace hands back something typed as an interval action that is not one. Callers that need a real interval, such as repeat-forever, break. Reversing it should give a genuine interval action that still applies the wrapped instant effect.

Right now CCReverseTime::reverse makes an autoreleased copy of m_pOther and C-style casts it to CCActionInterval*. m_pOther is only a CCFiniteTimeAction. When it is an instant action like CCPlace, the pointer claims to be an interval but the object is not one. Anything that takes an interval and relies on interval behaviour, repeat-forever for example, then works on the wrong type. The cast hides the mismatch instead of converting.

I want to keep the copy and check it with dynamic_cast. If it really is a CCActionInterval, I return it unchanged, so existing interval reversals behave as before. If not, I wrap the instant copy in a sequence with CCSequence::createWithTwoActions, pairing it with ExtraAction::create(). A sequence is a real interval and still runs the instant action. I should look at the duration and behaviour of ExtraAction to be sure the pairing has no side effects. The test should reverse a reversed CCPlace, confirm with dynamic_cast that the result is an interval, run it on the node, and check that the position ends at the placed point.